Today a benchmark program that wants to judge its own goal can only pass a reporter to the widget benchmark runner and read the library's reported times. Programs now want to take their own paired measurements after the Google Benchmark runs, still inside the live QApplication. That way each verdict rests on their own data rather than on the runs' report.

At present RunWidgetBenchmarks takes an optional benchmark::BenchmarkReporter* display. When one is given it hands it to RunSpecifiedBenchmarks in place of the console report, so that a program can keep the results and judge them after the run. The front-panel benchmark and the fitting one are moving to verdicts they measure themselves: alternating pairs in the UI thread's CPU time, judged by a shared rule. That work needs widgets, so it has to run while the QApplication is still alive. The runner is where that application lives, so the runner is where the hook has to go.

I replace the reporter parameter with a std::function<void()> that defaults to empty. It runs after RunSpecifiedBenchmarks and benchmark::Shutdown, and before app goes out of scope. An empty function skips the call, so callers that pass nothing behave as before. The benchmarks now always use the default console report. Any caller that still passes a reporter probably needs updating. A test should check that the hook runs after the benchmarks and while the application exists. It should also check that the hook does not run when the runner returns 1 on unrecognized arguments.